The test suites each carry their own copy of the code that reads a whole file into bytes and writes bytes back. One copy is named readAll and another readBytes, and the plug-in tests also keep their own. We want one shared helper used by every test, so the copies stop drifting apart.

Right now this plug-in test file defines readBytes and writeBytes with std::ifstream and std::ofstream, and its header declares both. The TempFolder header has its own inline readAll, plus TempFolder::write, which opens an ofstream by hand. The fixture loader, the JPEG, Pirex, settings-window and batch tests all call readAll. That makes two copies of the same logic under two names. I'm moving the pair into a small shared header, tests/support/bytes.h, under the readBytes and writeBytes names. That header seems the right home since both the TempFolder header and the plug-in test header can include it. Then I delete the local definitions here and the declarations in the plug-in header.

Everything else follows from that. Every readAll call site switches to readBytes. The TempFolder header drops the fstream and vector includes and readAll. TempFolder::write takes the shared Bytes type and calls writeBytes. Bytes probably aliases std::vector<uint8_t>, because callers still compare the result against vectors, but that needs a check. If the names or overloads clash, the shared header causes ODR or ambiguity errors, so every call site has to be switched in the same change. The existing byte-equality tests already cover this behaviour, so they only need to keep passing.